Three claim modules each carry their own private copy of the same helper for opening a shared cursor on a practice table and, if a tag is given, setting that index. The copies have already drifted in shape. Opening such a cursor should live in one place, so the claim code opens its tables identically and a fix is made once.

Right now EClaimFile::open loops over the firm, employee, contact and fee-detail tables and calls a local openCursor. That function opens the table file through AssignTableFile in shared mode, sets the index only when the tag is non-null, and writes the cursor through an out-pointer while returning a Status. ClaimRun has the same logic as openOwn and ClaimPrinter has it as openShared, but those two return a Result that holds the cursor. The logic is the same three times under three names and two calling shapes. claim_lookup already serves all the claim code, so I'll move one version there and declare it in the header, with a forward-declared TFileForm and an include of <memory>.

I'll make the shared version return a Result rather than take an out-pointer, since two of the three callers already consume a Result. EClaimFile's loop then follows the same pattern: check ok(), return the status, and move the cursor into the slot. The behaviour has to stay the same. A null tag, as for the firm table, still means no index. An open or setIndex failure still returns early with the slot untouched. A test should check that each table opens in shared mode on the expected tag, that the firm cursor has no tag, and that errors propagate from EClaimFile::open unchanged.